A matrix-shaper profile whose colorants nearly collapse into a plane is still accepted as long as its matrix can be inverted at all. For example, green can be a mix of red and blue while white still lands on white. Such profiles squash colours together and should be treated as damaged and ignored.

Today MakesSense only asks Inverse whether shaper.toXyz can be inverted. A colorant set where green is almost a blend of red and blue still gives a matrix that inverts numerically, because the profile's fixed-point rounding keeps the determinant just off zero. A profile built so that white still sums to white then also passes the white check and gets used. A fixed floor on the determinant would depend on how large the colorants are. Instead I compare the determinant, which is the volume the three colorant columns span, against the product of their lengths. That ratio is 1 when they stand at right angles, does not depend on scale, and I require it to be at least 1e-3. I write the test as !(|volume| >= kLeastVolume * box) so that a NaN also fails, and I keep the Inverse call after it.

The header comment describing MakesSense needs the new condition. nonsenseMatrixShapersIgnored should gain a row with green between red and blue and white on white, expected false. Real wide-gamut profiles must still pass. profileFitsThePicture's RGB rows now use a ProPhoto profile, whose white and curve also move greys.